Some test and source lines run past the project's line-length limit and no longer match what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The affected lines should be laid out as the formatter would lay them out, with behaviour left unchanged.

In the filter test, FilterRunsOverTheCycleAsAPeriodicSignal, the loop that compares every eighth sample of e against pass scaled by 0.995 sits on a single line. With its tolerance and diagnostic stream, that line is longer than the formatter allows. The fix is to put the ASSERT_NEAR body on its own indented line under the for header, as the formatter does. Adding braces or restructuring the loop would be a style change the formatter does not ask for, so I leave that alone. Nothing about the comparison changes: the stride of 8, the 0.995 factor, the 0.02 tolerance and the mode and index in the message all stay the same.

The same kind of overlong line probably shows up elsewhere, in other tests, in the numbox_new call, in the fractalLevel signature and in misaligned extern comments. I want to reformat those at the same time so a formatting check passes across the board. No test needs to pin this down. The existing assertions simply need to keep passing unchanged.